The list of known files can only be read whole. Some work needs to go over it a few paths at a time while paths are added and removed between steps, for example republishing diagnostics in slices. Counting by position does not work for this: when an earlier path leaves, the walk skips a path, and when the last path it took leaves, the walk loses its place. The list should let a caller resume exactly after the last path it took. The walk should reach every path that is still listed once and only once, and it should also reach paths registered during the walk.

Today KnownFiles holds paths_ in registration order with a hash index into it. The constructor and both add overloads push a path only if position() does not already find it. remove() erases from paths_ and shifts the positions in index_. Nothing ties a path to an identity that survives its neighbours leaving. A resumable walk therefore can only remember an index, and that index goes stale whenever a path before it is removed.

I will give each path a number when it is registered. The number comes from a counter that only rises, and it is stored in numbers_, which runs parallel to paths_. The constructor and both add overloads number the path right after indexing it. remove() erases the matching entry in numbers_ at the same position. Because paths are only appended, numbers_ stays sorted. next_batch can then find its place with upper_bound on the caller's `after` and return up to `count` paths from there, moving `after` to the last number it handed out. This works even if the path that `after` names has since left the list.

I prefer this to remembering the last path itself, because a path that left can no longer be located. I also prefer it to renumbering on every removal. Batches keep list order. A path that moves becomes a new registration with a higher number, so the walk reaches it at the end.

The test should take a first batch of two, then change the list, then drain it. It should cover: nothing changes; the batch's last path leaves; an earlier path of the batch leaves; the next path leaves, which must then be skipped; and a move, where the new path must come last. The header also needs the declaration and its contract.